The rule that decides a long movie has stopped by itself at its end is written out twice: once in TrackFrame and once in EndCheck. The rule is: not yet marked finished, control not playing, more than 100 total frames, and the current frame is the last one. The two copies list the same conditions in different orders, so a future fix to one could miss the other. The rule should live in one place, and both callers should keep behaving exactly as they do today.

TrackFrame and EndCheck both test whether a long movie has come to rest on its final frame. Each reads Word(g_Player.finished) and requires it to be zero, requires that the control is not playing, and checks that g_TaskInfo.m_TotalFrames is above 100 and equals frame + 1. TrackFrame adds one condition of its own: more than 1000 ms must have passed since g_Flash.m_InvalidateTime. Both then exchange finished to 1 and notify WM_PLAYER_FINISHED. EndCheck also records m_LastReportedFrame and sends a frame notification. The shared part is identical in meaning but written twice, in a different order each time.

I will pull the four shared conditions into a small helper, StoppedOnLastFrame(frame, playing), that takes the frame and the playing state. TrackFrame already computes playing at the top, so it passes that value and keeps the timing check after the helper call. EndCheck passes ControlPlaying() directly. One ordering detail: EndCheck currently calls ControlPlaying() before loading finished, and its evaluation short-circuits. After the change, ControlPlaying() is evaluated as an argument before the finished check. That is the order it has today as well, since ControlPlaying() is the first operand and always runs, so its side effects would not matter. So the behaviour is unchanged. I am leaving the exchange and the notifications at each call site, because they differ between the two callers.

Tests should pin down the boundaries: exactly 100 total frames never counts as finished, 101 does; frame + 1 must equal the total; a movie already marked finished is not reported again; and in TrackFrame nothing fires within 1000 ms of the last invalidation.